Every report the session can produce is reached through its own differently named accessor. There is one document builder per report, a print builder keyed by a stylesheet-name string, and a separate page method for each view. Each caller therefore has to know both the name of the method and the stylesheet string, and a typo in a print stylesheet name only fails at run time. Callers should be able to ask for a report's document, print document or page by naming the report. The per-report test, which exercises every report in every language, should keep covering the same nine documents.

Today LoanSession exposes ResultDocument, CommissionDocument, ScheduleDocument, FeePaymentsDocument and VariantsDocument, plus PrintDocument(std::string_view). Each document builder writes into the session's buffer and returns a reference to it. The page side mirrors this with ResultPage, SchedulePage, VariantsPage and so on. Each of those except CommissionSummaryPage repeats the same check (error page when the calculation fails) and hard-codes its stylesheet. PrintPage compares strings such as "PRINT_XSL" and the charts page name. Table and ExportTable already take a report identifier of their own (TableReport), so there are two parallel ways of naming a report.

I am moving everything onto one Report identifier backed by a registry row per report. That row holds whether the report needs a calculated loan, its view stylesheet and its print stylesheet. The document and page entry points then become Document(Report), PrintDocument(Report) and Page(Report), and they read the registry instead of carrying that knowledge in each method. I prefer this to adding more string-keyed overloads like the existing PrintDocument: a string can be misspelled, an enum value cannot.

The documents now return std::string by value from const methods rather than a reference into a shared buffer. A caller that keeps one document while building another therefore no longer sees it overwritten. Edge cases still need care. Charts and About have no document. LoanConditions is never shown in a view. A report without a print stylesheet should print its view page. Table should reject a non-table report with std::logic_error. Callers also have to move over: the benchmarks, and this test's list of nine stylesheet kinds. In the test, PRINT_XSL maps to Report::WholeReport and each other print maps to its report. The test should still check every kind for every loan and language, with the same kind labels in the trace.